The solution-diagrams window has clashing keyboard shortcuts: in French "Copier l'&image" and "&Imprimer" share I, and in English "&Lower bound" and "C&lose" share L. Its buttons also lack clean accessible names and object names. The menu entry's English shortcut needs rechecking too. Every control should be reachable by a unique key and announced properly.

In this text table, kDiagramCopy puts its French mnemonic on the i of "image", which collides with "&Imprimer...". The English kDiagramFloor takes L, already used by "C&lose". I move the French copy mnemonic to "&Copier", which is free because the French close button uses F, and the English floor mnemonic to "Lower &bound". The menu entry gets a real ellipsis character, and its English accelerator moves to the i of "D&iagrams", probably because D is taken elsewhere in that menu. I still need to check that. I leave the Save and Print captions with three dots.

In DiagramWindow::retranslate, the buttons get their captions from a single loop. That loop also sets an accessible name, built with spoken() and with "..." removed, so screen readers don't read the dots. I give each button an object name. The accessibility walk needs a DiagramWindow case that checks, in both languages, that no mnemonic repeats and that every control is named. diagramViews, diagramFloor and diagramCanvas are listed as exceptions in that case.